The effectiveness-NTU chart for a cross-flow exchanger with one stream mixed draws no curve at C = 1. In its place it shows a note saying that no relation exists for equal capacity rates. The relation does exist: at C = 1 the cold-mixed and cold-unmixed cases reduce to one function. The chart should draw the C = 1 curve like the other ratios, so the chart and its help pictures are complete.

Today the lambda in EffectivenessCurves fills a series from EffectivenessCurve. When the series comes back empty, it checks C == 1.0 together with SingleMixed(type) and adds text::kNoCurveForEqualRates to the plot notes before returning. The curve code probably returned no points for single-mixed cross flow at C = 1, perhaps because of a division by 1 − C, or the case was just assumed to be undefined. In fact, at equal rates the cold-mixed and cold-unmixed formulas are the same function of NTU, so the curve computation is being fixed to produce points there.

With that fixed, the special-case note becomes misleading. I am dropping it, along with the SingleMixed helper, which only served that note, and the string constant. An empty series still returns early and draws nothing. CminUnmixed stays. The test should check that both single-mixed variants at C = 1 return 11 points for 10 intervals, and that their effectiveness values are equal point for point.